The pad validator computes expected output dimensions in 32-bit arithmetic. A huge pad_amount such as 4294967295 wraps around, so a small, wrong output shape passes validation. Pad should reject any padding whose true result exceeds 2147483647 and report which dimension is affected.

Today pad's expected output size is input plus the two pad amounts, all in 32 bits. With input height 2 and pad_amount {4294967295, 1} on dimension 0, the true sum is past 2^32 and wraps back to 2. So an output of {2, 5} matches and passes. The same class of wrap appears in the other shape validators: pool max, tile, transpose conv, space-to-batch, space-to-depth and batch-to-space. The fix should be the same everywhere. Compute the sum in a wider type and reject anything above 2147483647, rather than compare wrapped values or add ad hoc per-op range checks.

For pad, the test should use exactly this wrapping case with the output dims set to the wrapped value. That way it fails only because of the overflow check. It should pin the message "Param pad_amount makes dimension 0 of out[0] larger than 2147483647.", which probably comes from a message helper shared with tile and the other ops. The existing passing case and the other pad_amount cases should still behave as before.